When another program moves or removes a report while the sorting run is working on it, the run reports a failure. This happens whether the report goes before it is opened, before it is moved, or before its name is removed after copying. Such a report should instead be counted as gone, with its own message, and not as an error. Separately, a report is opened ahead of its turn, so a different file may have taken its name by the time it is moved. That file must never be moved in the report's place.

Today the POSIX disk handles a missing report as an ordinary error at every step. OpenRead turns ENOENT into OpenStatus::Failed, because only ELOOP and ENXIO count as NotAFile. MoveInto renames straight away and turns any unexpected errno into Failed with a "rename" message. Remove returns a bool, and when fstatat fails for any reason, ENOENT included, it writes an "fstatat" error and returns false. That false surfaces as kNotRemoved in the copy path and as SourceStays in the hard-link path of MoveInto. A report that another program takes away between listing and handling therefore looks like a broken disk. MoveInto also never checks that the name still belongs to the file that was opened, even though Remove already carries a comment about exactly that risk.

I want one shared way to look at a name in the current directory without following links, using fstatat with AT_SYMLINK_NOFOLLOW. It gives three answers. The name is still the opened file, which means a regular file that is SameFile as the source. Nothing has the name, meaning ENOENT. Or something else is there, which carries an error. MoveInto runs this check before it renames anything, so a file that took the name is refused with "not the file that was read" and never moved. The check only tests identity, not StillAsRead. Moving a report whose contents changed still moves the same file, while removing it after a copy would lose data, so Remove keeps the stricter StillAsRead test. Its message becomes "changed since it was read" so the two cases can be told apart.

I don't want to treat a rename's ENOENT as "gone" blindly. renameat can also fail with ENOENT for reasons on the destination side. So when a rename fails, I look at the source name again, and only report Gone if the errno was ENOENT and the name really is missing now. Otherwise the original rename error is kept. This applies to both rename calls in MoveInto. unlink's ENOENT inside Remove means the name vanished after the check, so it maps straight to Gone.

The interface needs its own statuses for this. OpenStatus and MoveStatus each get a Gone. Remove stops returning bool and returns a three-way RemoveStatus: Removed, Gone or Stays. The Stays name fits the existing wording that such a file "stays". In the hard-link branch of MoveInto, Removed becomes Moved, Gone becomes Gone, and Stays keeps the existing SourceStays.

Everything that implements or calls Remove has to follow. Win32Disk::Remove maps ERROR_FILE_NOT_FOUND from its lookAt to Gone. NullDisk returns Stays. VirtualDisk gains a "gone" injection for open, move and remove that erases the file and logs "vanish A". ReportRoad treats a gone load as NotReport, and a gone move or remove as a new Gone outcome that prints kGone. The load layer presumably turns OpenStatus::Gone into LoadStatus::Gone, but that mapping still needs a look. The DiskInterface comment on MoveInto should also say that a file that took the name is never moved.

Tests should use the virtual disk's "gone" kind at each call that lists it, and check that the outcome is Gone, the kGone text is printed, and the log shows "vanish" rather than a failure. A real POSIX test should replace the report with another file after OpenRead and check that MoveInto fails without moving it. A second test should remove the report and check that MoveInto and Remove both say Gone.